The genetic algorithm's operators, including inversion mutation, accept only the standard individual record, which caps jobs at the GA capacity. Instances with more jobs need a wider record type, and every operator, inversion mutation included, should work on either type with unchanged draws and results.

InversionMutation's call operator takes two Individual references. With probability perMille_ out of 1000, and only when n is at least 2, it draws a position pair for each child and reverses each child's genes between the lower and upper position inclusive. The logic only touches the genes member, but the signature ties the operator to Individual. A wider record type is being brought in alongside it, and the cycle, the initial fill, the sort and the hybrid descent are all becoming generic over the record. So this operator must accept either one.

I could overload on both types. A template on Record is simpler and matches the crossover and the other mutations, which are being made generic in the same way. The private Invert helper becomes a template as well. The draw order stays the same, so the random stream is unchanged. A test should run the operator on both record types from the same seed and check that the resulting genes match, including n below 2, where no inversion happens.